The download tests hard-code where an unfinished download keeps its data, as the saved name plus ".part" and ".part.progress". The engine now derives the partial file's name from the URL as well. The tests should follow the engine's actual naming, and they should check that a finished or cancelled download leaves no unfinished files of any kind behind.

The tests in several suites build the partial path by hand as dir_ + name + ".part" and add ".progress" for the record. The engine names the partial file through xldl::PartialFileName, which takes a parsed Url and the SafeFileName of the requested name. So the hand-built paths no longer match what the engine writes. A test expecting the file to exist fails, and a test expecting it to be gone passes even when the real file remains. I am adding a helper to this test-utility header that parses the URL and calls those same engine functions. That keeps the tests from copying the naming rule a second time.

A completed download should leave nothing behind. For that check I am adding a second helper that lists every file in the directory ending in ".part", ".progress" or ".tmp". The ".tmp" case probably covers temporary files left by atomic record writes. The list is sorted so an assertion failure prints the same way each run. A directory that cannot be read yields an empty list, because errors go to an ignored error_code. Call sites should switch to PartialPath or to expecting an empty Leftovers. I will also add <vector> to this header.